The pinyin matching test for 控制面板 has a wrong query in its "inside the last syllable" case. "kzmbia" does not spell the start of "ban", so the case does not check what its comment says. The test should use initials followed by a partial last syllable, giving a Prefix match.

控制面板 reads kong zhi mian ban. The case commented "inside the last" is meant to show that a user can type the initials of the first three characters and then begin spelling the final syllable, and still get MatchKind::Prefix. The query "kzmbia" does not do that. After k, z and m, the remaining "bia" is not the start of "ban", so it cannot reach into the last syllable. Either the case fails, or it passes only because the matcher is looser than intended. Either way it does not check what its comment describes.

I am changing the query to "kzmba": initials k, z, m, then "ba", which is a true prefix of "ban". That keeps the intent and the expected Prefix kind. The neighbouring cases stay as they are. Those are the full spelling as Exact, "kongzhi" and "kongzm" as Prefix, "mianb" as WordStart, "KZMB" as Exact, and the single 控 case. I am not adding a negative check for "kzmbia" here. Whether such a query should be rejected probably needs a look at the matcher first.